Comparing a Char with a Char, or a String or PChar with another byte string, builds temporary std::strings and converts the right operand on every comparison. Such comparisons are common in script loops, so they should compare the bytes directly and give the same ordering as now.

Today Order handles tcChar by wrapping the left byte in a one-character std::string and comparing it with ConvertToString(right). For tcString and tcPChar it copies StringAt(left.data) into a std::string and compares that with ConvertToString(right). Both paths allocate, and they pay for a generic conversion even when the right side already holds bytes. For Char against Char I plan to load both bytes as std::uint8_t and compare them with <=>. std::string ordering uses char_traits<char>, which compares as unsigned char, so bytes above 127 should sort the same as before. For a string or PChar on the left with a byte string on the right, I plan to compare the two StringAt views in place. Every other right-hand type keeps the conversion path.

One edge case needs a look. If ConvertToString of a PChar stops at a zero byte, as PCharText does elsewhere, then comparing raw StringAt views could order embedded zeros differently. I need to check which types count as byte strings and whether the bytes match. Tests should cover high-byte characters, Char against Char, String against PChar, and mixed Char against String.